When the canvas widget moves to another window, its OpenGL context is replaced and the renderer is initialized again on the new one. Today this goes wrong. Cleanup runs object deletions while the new context is current, using names that belonged to the old context, so it can destroy the new context's own objects. The line art also disappears, because it only existed as a texture in the old context. After a context change, the renderer should start cleanly on the new context, with the same line art shown and a clear canvas. The old ink cannot survive the move.

Right now `releaseGL` returns early only when there is no `m_context`. Otherwise it calls `glDeleteProgram`, `glDeleteTextures` and the rest on whatever context is current. `initialize` calls it when `m_initialized` is set, after the new context has already been made current. That means the old context's names are deleted in the new context, where the same numbers may belong to other objects. The destructor protects itself by checking that `m_context` is current, but `releaseGL` does not. `releaseGL` also never clears `m_context`, so the renderer keeps pointing at a context it no longer uses.

I am moving the "is my context current?" check inside `releaseGL`. The GL objects are deleted only when `m_context` is the current context. In every case the stored names are zeroed, `m_initialized` is cleared and `m_context` is set to null. The other option is to keep the check at every call site, as the destructor does now, but that is the kind of duplication that let `initialize` slip. With the check inside, the destructor and `initialize` can call `releaseGL()` unconditionally. It also covers a failed earlier initialization that left `m_initialized` false but some objects created. When the same context is set up again, it is current, so its objects are really freed. Passing zero names to the delete calls is harmless. `m_brushPrograms.fill(0)` replaces the loop that zeroed each entry.

The line art is the second problem. `setLineArt` only stores a pending image, which is presumably consumed when it is uploaded at the next frame. After that, the only copy is `m_lineArtTexture`, which belongs to the context. I will keep the decoded image in a new member, `m_lineArt`, as the lasting source of truth. `m_pendingLineArt` remains the "upload this next frame" slot. In `initialize`, after the old state is released, I queue `m_lineArt` again, but only if nothing is already pending. That way a clear or a replacement that was requested but not yet uploaded still wins. When `m_lineArt` is null I queue nothing, and I still need to check that a new context starts with the transparent default in that case. `hasLineArt` then simply returns whether `m_lineArt` is non-null. That is also more accurate than before, since the texture name is zeroed on release. Every path in `setLineArt`, including the decode failure, sets both members.

The canvas ink is held only in the context's framebuffer texture. I am not going to read it back and restore it. The new context starts with a clear canvas, and the header comment will say so. The comment on `releaseGL` should also explain that it frees objects when its context is current and otherwise only forgets them, and that the widget should call it from `aboutToBeDestroyed`. The comment on `hasLineArt` changes to "is set" rather than "in place or on its way".

The test should set black line art and draw a sketchpen stroke, then create a second context with the same format and make it current. After calling `initialize()` again, it checks three things. First, the composited pixel is still black, so the line art came back. Second, the canvas region has zero alpha, so the ink did not carry over. Third, clearing the line art then shows paper with high red. Finally, it calls `releaseGL()` while the second context is current, and only then switches back to the fixture's context so fixture teardown works. The test needs the version-functions factory to fetch the 3.3 functions for the second context.